For ATA drives, the report's identity section shows a "Model Family" row that always reads "-". That wastes a line and hides information we actually have: the drive database knows which family most drives belong to. The report should show the database's family name under a readable label, and drop the useless placeholder.

Right now ataDrive passes the "Model Family" key to identity, and the attributes model always fills that key with "-". So every ATA report gets a dead row. The attributes model now also carries "modelFamily", which holds the drive database's family, or an empty string when the drive has no entry. The printer should use that. I put "modelFamily" in the identity key list where "Model Family" was, so the row keeps its position. I give it the label "Model Family" in labelFor, so readers see the same heading as before, now with a real value.

I don't rename or drop "Model Family" in the model, because other consumers may still read it. Instead I hide it in ataDrive with pr.hide, so the raw key doesn't come out as a second row elsewhere in the dump. Later I still need to check how identity handles an empty "modelFamily" for drives the database doesn't know. A test should pin down that a known drive shows its family, for example "Western Digital Caviar Blue (SATA)", under "Model Family", and that the "-" row no longer appears.